Reading the indexer settings is a long run of near-identical lines. Each one pulls a named value from the settings store into one member of the index settings struct. Other places repeat the same pattern: the site snapshot, the update job's script placeholders, and the admin security values. Every new option means another hand-copied line, and it is easy to pair a key with the wrong member. The mapping from stored keys to members should be declared once and kept in one place. Reading behaviour must not change: same keys, same defaults, same clamping of levels and thread count.

Right now ReadIndexSettings fills IndexSettings one field at a time. Eight boolean options come from settings.GetBoolValue and three text options from settings.GetValue, each pairing a key string like "SplitBetweenShareAndDirectory" with its member. Mixed in with these are two integer settings, Levels and NumberOfThreads. Those two go through LevelsFromStored and ThreadCountFromStored, which clamp or default the stored value; ThreadCountFromStored, for example, falls back to 3 outside 1..25. The trouble is the repetition. A key name and its member sit together only by being on the same line, and the same shape recurs in site settings, security values and the update job.

I plan to use the shared helpers in common/settings_fields.h. FlagField and TextField pair a key with a pointer to a member, and ReadFields walks a constexpr table and fills the struct. Here that means two tables in an anonymous namespace, kIndexFlags and kIndexTexts. ReadIndexSettings will call ReadFields for each, and the two integer reads stay as explicit calls. I'm not building an integer field type for them, because each needs its own conversion function, and a table entry would hide that. Flags presumably still go through GetBoolValue and texts through GetValue inside the helper. I should confirm that in the header so the meaning of a stored "1" or empty string doesn't shift. The order of reads changes, but every read is independent, so that shouldn't matter.

A test should build a Settings with each of the eleven keys set to distinct values. It should then check that every IndexSettings member gets its own key, so a swapped pair such as SqlLogFolder and TemporaryFolder would be caught. It should also check that Levels and NumberOfThreads still clamp the same way when stored values are out of range.